Checking whether a message id is already taken is slow and gets slower as the chat grows. Every time a message is inserted, or an id is generated and checked, we walk every channel's message list and read each message's id. On a large workspace that makes each send cost time in proportion to the whole history. The check should cost roughly nothing for channels that have not changed since they were last looked at. Its answers must stay exactly right after local edits, rollbacks, merges from other peers and loaded documents.

Right now `message_id_used` iterates the "messages" map. For each channel list it calls `for_each_message_map` and compares `string_at(map, "id")` against the wanted id, and it keeps walking the rest of that list even once a match turns up. A miss, which is the common case when checking a fresh id, therefore reads every message in the document. Nothing is kept between calls, so repeated inserts redo the full scan each time. The cause is simply that there is no memory of what a list contained.

The automerge layer now gives each object a revision that moves whenever that object or anything below it changes. This covers local writes, rollbacks and merges, and a loaded document gets fresh stamps. `ObjectView::stamp()` exposes this as an `ObjectStamp` of object pointer plus revision. That lets me cache, per list object, the set of ids together with the stamp it was built at, and reuse the set while the stamp is unchanged. I could instead hand-maintain an id index inside the document, but keeping it correct across merges and rollbacks would be fragile. Keying on the stamp gets invalidation for free from the layer that already sees every change.

The cache is a `thread_local` map from the object pointer to the stamp and the ids. Only the UI thread reads the document today, but per-thread storage avoids assuming it. Entries for documents that are gone would pile up, and a stale pointer could later be reused. Pointer reuse is tolerable because the revisions come from `next_revision()`, which never repeats across documents, so a reused address won't match an old stamp. To bound growth I'll clear the whole table once it reaches 4096 lists; that is crude but simple. A non-list value under "messages" gives an empty view, which I'll skip.

Insertion matters too. Each insert appends a map and writes its fields, which bumps the list's stamp, so the next check would rescan that channel. I'll add `note_message_appended`. `insert_unchecked` takes the list's stamp before appending and calls it afterward with the new view. If the cached entry's stamp equals `before`, the function adds the id and takes the new stamp. If the stamps differ, or `before` is empty because the list was just made, it drops the entry so the next check rebuilds it. While here I'll split out `unread_of` from `unread_count`, so a caller holding both numbers can compute unread without rereading the document. The `apply` rename in the actions file still needs its callers checked. Tests should pin that stamps change along the path to a write and nowhere else, including on rollback, merge and load, and that `message_id_used` stays correct after inserts, edits and merges.